Links marked `last-resort` only help at the seams of the first pass's best cover, that is, where one piece ends and the next begins. Some grammars need such a link to apply inside a piece too, when the sentence is still in pieces after the seam-only attempt. Grammar writers should be able to mark a last-resort link as usable anywhere in that case, and the command's help text should describe both behaviours.

Today the `last-resort` command takes no arguments. It sets `link->last_resort`, bumps the parser's `last_resort_links` count the first time a link is marked, and notifies the modifier through `modifier_link_changed`. I want to accept an optional `anywhere` flag through `args.take_flag("anywhere")` and store it on the GLink. The parser also needs to know whether any such link exists, so that a sentence only gets a third pass when there is one. That means keeping a parser-level `anywhere_links` count.

The count has to follow what actually changes, because the same link may be declared more than once. If the flag differs from the link's current value, I add or subtract one; a repeat with the same value leaves the count alone. This mirrors the guard on `last_resort_links`, but it is two-way, since a later plain `last-resort` should clear `anywhere`. A derived flag would be less fragile than a counter, but a counter matches the existing pattern. The third pass itself lives in the parser and still needs a look. The help string should explain the seam-only default and the anywhere extension. Tests should pin down the count across redeclarations (anywhere, then plain, then anywhere) and that a grammar with no anywhere links gets no third pass.